Several source files in the printing and terminal code use inconsistent layout. Some switch cases put the label, the statement and the `break`/`return` on one line, while others spread them over several lines. A few statements run well past the line width the rest of the code keeps to. The same mix shows up in this print-composition file and in its neighbours. This makes diffs noisy and the files harder to scan. The goal is a consistent, formatter-style layout with no change in behaviour, so that later functional changes are reviewed on their own merits.

The print-composition file mixes two switch styles. In `IsSpecial`, the `case 0x1C: return true;` and `default: break;` forms sit beside plain fall-through labels. In `ComposePage`, the `'\r'` and `'\b'` cases put `ResetPrintColumn(); ++i; continue;` and `BackspacePrintPosition(); ++i; continue;` on a single line, while the `'\n'` and `'\t'` cases already use one statement per line. Several statements are too long to read without scrolling. These are the code-page selection in `PrintRun`, the `PrintTextWidth` call in `Tab`, and the `PrintX` computation under the 0x1C case. Nothing here is a bug. The problem is inconsistency, and the likely reason is that no formatter has been applied uniformly.

My plan is to apply one mechanical rule everywhere: every case label on its own line, its statements indented beneath it, and long expressions wrapped at a binary operator or after the `=`. I could hand-tune only the worst offenders, but that would leave the style half-consistent and invite the same churn again. Running the whole file through a single formatter configuration is cheaper to review, because every hunk should be whitespace-only. The sibling files get the same treatment so the project reads uniformly. That covers the UTF-8 decoder's if/else chain, the em-space width switch, the entity table, the passthrough mode switch, and the page-length guessing lambda.

The edge cases all concern keeping semantics intact. In `IsSpecial`, the fall-through labels above `case 0x1C` must still share its `return true`. In `ComposePage`, `continue` must stay inside each case body so that `++i` still runs before the loop repeats. The wrapped `PrintX` expression must keep the same operands and the same `std::lround` grouping, with `LeftMargin` added outside the cast. Comma-operator statements such as `n = 2, code = lead & 0x1F` elsewhere only move to a new line under their `if`. I need to check that no braces appear or vanish in a way that changes scoping.

For verification, the compiled output should match what it was before. At minimum, the existing print-composition behaviour needs to hold. That means tab stops landing on the next column of the form 8k+1, carriage return resetting the column, backspace moving back, and 0x1C skipping its trailing spaces. A whitespace-insensitive comparison of each file against its previous version should come out empty, and that pins the change down as purely cosmetic.